The AlarmSetup test for warning presets and custom hours spreads its checks on the armed warning over many separate one-field assertions, and the check that the alarm itself stays off sits apart from the check that the warning is on. The related facts about the armed warning should be checked together so the test reads compactly. The tested behaviour must stay exactly the same.

Right now, after the preset warning is set, the test asserts WarningOn, WarningTime ("9:00 AM") and WarningSound ("/sounds/bell.wav") one by one, then the status text, and only then that AlarmOn is false. After switching TimeFormat to "HH:MM" and entering a custom 45-minute PM hour, it checks WarningTime ("17:45"), WarningSound and WarningZone.DisplayText ("(GMT) Home") separately, with the note about an empty box keeping the earlier sound trailing one assertion. I will fold WarningOn and !AlarmOn into one truth check. I will join the time and sound with a single space and compare that to one expected string, and likewise join time, sound and zone display text for the second case. The comment moves to its own line above that comparison. The status assertion stays as it is, and so does the later section where an invalid custom hour is refused.

There are trade-offs. The combined truth check no longer says which half failed, but the string comparisons still print the whole joined value, so a wrong field is easy to see. In theory, joining with spaces could hide a value that shifts across a boundary. With these fixed values that is not a real risk. No production code needs to change. The test should still pin the same eight facts as before.